The allocation tests cover moves of string arrays, but not the two newer behaviours. First, when a temporary string array is passed to Append or Copy, and the target is empty and has the same sort order, the target should take over the elements and allocate nothing. Second, pointer arrays now have move construction and move assignment. Neither behaviour is checked under the fault injector. I want tests that confirm these paths allocate nothing, that a std::vector of pointer arrays grows by moving its elements, and that a moved-from pointer array's next Add fails cleanly at each allocation it makes.

The file already uses the fault injector to check string-array moves, Reserve and the view overloads. One existing test adds to a moved-from string array and sweeps every failure. It expects at least two failures, for the cell and the slot buffer, and ends with the text "fresh" at a capacity of 10. Nothing in the file exercises the rvalue overloads of Append and Copy, and nothing touches pointer arrays. The other test files show both kinds of move being added: string arrays accept a temporary for Append and Copy, and pointer arrays gain move construction and move assignment with a slot-handover contract. This file is where "allocates nothing" gets measured, so the new tests belong here.

For the handover test I fill a source with 100 words, using both sorted flags. I then Append it as a temporary to an empty array in the same order and count allocations with CountAllocations, expecting 0. Next I Copy that result as a temporary into a target that already holds one element, again expecting 0. Copy replaces the target's contents, so the sort orders still match. To prove the elements really arrived in the right order, FindString on "WORD42" with the case-insensitive flag should return 37 when the array is sorted, because word0, word1, word10 through word19, word2 and so on put word42 38th. When unsorted it should return 42, the insertion index. A plain size check would miss ordering bugs, so this matters.

For pointer arrays, the most convincing evidence is a std::vector of them. I build four CKQUintArray objects with 50 elements each and assert that capacity equals size, so the next push_back must reallocate. That push_back should then cost exactly one allocation, the vector's own block. The move constructor must be noexcept or the vector falls back to copying, and the count would then climb with every slot buffer copied. I also check that the moved arrays still hold their values. Then I move-construct from arrays[0] and move-assign into arrays[1], and that should allocate nothing as well. Move assignment swaps frames, so the old slots of arrays[1] travel back into the temporary and are freed there, which is not an allocation.

The moved-from pointer array needs its own sweep. Per the move contract, the source keeps no slots, so its next Add must get a storage cell of its own plus a slot buffer. Unlike the string-array test's at-least-two, I expect exactly two failures here. At each failed N the code must be ERROR_OUTOFMEMORY and the size must be 0. Once the sweep succeeds, the contents are P(2) and the capacity is 10, matching the reserve-afresh behaviour the pointer-array tests describe. This uses PtrArrayProbe, P and Contents from the test-access helpers, plus an include of KQPtrArray.h. I should confirm those helpers are reachable from this file's includes.

The use-after-move lint suppressions go around the moved-from accesses, as the existing test does. The file's header comment also needs a wider description to mention moves of every array and temporaries handed to Append and Copy.

Together these tests pin down three things. Handover copies no string, item or slot. A pointer-array move is allocation-free, which is the property that lets containers relocate these arrays cheaply. And the lazily rebuilt state of a moved-from array fails cleanly at each of its two allocations and stays empty after each failure.